When a copy fails, the "More" part of the summary names only the catalog path and the reason. If the failure happened while writing a particular destination file, the user can't see which file on disk was involved. The message should show the target path whenever one is known.

Right now summaryText loops over s.failed and appends one "Failed: path: reason<br>" line per FileReport, using raw() on catalogPath and reason. The report can also carry a target, but the loop ignores it. That leaves the user guessing which output file was affected, for example when two catalog entries write to similar names or when the destination itself is the problem.

I'll build the target fragment separately and append it to the existing line only when r.target is non-empty. That keeps failures with no target looking exactly as they do today. The target goes through raw() like the other fields so markup stays escaped. I'm keeping the fragment as a parenthesized suffix rather than a new line, so each failure stays on one <br> line. Whoever fills target in FileReport probably needs a look to confirm it holds the destination path. A test should check one failure with an empty target, which gives the unchanged text, and one with a target, which gives the suffix, and also that a target containing markup characters is escaped.